The helper that gives a write transaction a different lock wait patches one byte of the shared transaction parameter buffer at a bare, hard-coded position. If anyone reorders or extends that buffer, the override silently writes into the wrong option and the build still succeeds. The position should be tied to the buffer so that an edit to its layout fails to compile rather than misbehaving at run time.

Right now kWriteTpb is a plain const char array: version3, write, read_committed, rec_version, wait, then isc_tpb_lock_timeout, a length byte of 4, kLockTimeoutSeconds, and three zero bytes. WriteTpb copies it into a QByteArray and overwrites tpb[7] with the requested wait, clamped to 1..127 so it fits the low byte of that four-byte value. The 7 is correct only because of the current order, and nothing connects it to that order. I could rebuild the buffer inside WriteTpb, or search at run time for isc_tpb_lock_timeout. But rebuilding duplicates the option list, and a run-time search needs a failure path for a case that is really a programming error. A compile-time check costs nothing at run time.

So I make kWriteTpb constexpr, which lets a static_assert read its elements. I add a named index for the wait byte and assert two things: the byte two places before it is isc_tpb_lock_timeout, and the byte at it equals kLockTimeoutSeconds. WriteTpb then writes through that index. FbStart's default argument still takes kWriteTpb as a const char*, so callers keep working. A test should check that WriteTpb(n) matches kWriteTpb in every byte except the wait byte, and that inputs of 0 and 200 clamp to 1 and 127. Elsewhere, the SQLite busy timeout gets the same treatment: the literal 5000 gives way to a named constant.